Running clang-format over this header rewraps the hand-laid-out magic number tables for rook and bishop squares. It breaks the four-per-line grid that makes entries easy to check against the magic finder tool's output. The tables should keep their layout when the file is formatted.

The header defines ROOK_MAGIC and BISHOP_MAGIC as constexpr arrays of 64 Bitboard values. They are written as rows of four hex literals so a reader can find a square by counting rows. A formatter with a column limit and its own brace-init packing is free to reflow these initializers. It may pack more per line or split differently, and the grid is lost. That churn then shows up every time someone formats the file.

The narrowest fix is to wrap both tables in a single clang-format off/on region. The region starts just before ROOK_MAGIC, leaving the comment about earlymagicfinder above it outside. It ends right after BISHOP_MAGIC closes. The extern declarations and static_asserts around them stay formatted normally. Changing the global .clang-format to suit these arrays would affect every file, so I'd rather not. Nothing about the values or codegen changes, so there is no behavior to test. The check is just that running clang-format leaves the tables byte-identical.